Chimewatch's --help always prints its description in English, even on a desktop set to another language. The other programs in the suite should get the same treatment. Users want their own language in --help. The description, and the names it mentions such as Zuduza.mdb and Brightdate's Options > Keep Alarms, must keep meaning the same.

Chimewatch's main builds its CommandLine from the program name, a description and a boolean that is set to true. The description is a fixed English literal, so translators never see it and the text can't be translated. The shared CommandLine code is gaining a way to install translations before it prints help. It also builds the help text again after that, so both Qt's words and the program's own words come out localized. That rebuild only helps if the description is looked up through the translation catalogue. So I'm wrapping the description in Translations::text with QT_TRANSLATE_NOOP under the "CommandLine" context. Brightdate and Nudgeling use the same context, which keeps the catalogue consistent across the programs. I'm also adding a "--help" note comment for translators.

One open question is timing. The description is looked up when the CommandLine is constructed, which happens before the translations are installed in answerHelpOrVersion. I need to check what Translations::text does at that point. It may defer the lookup, or it may already load the catalogue itself. The English wording stays the same apart from where the line breaks fall. A test should confirm that --help under a translated locale prints the translated description, and that --help under English prints exactly the same words as before.